Junk that gets deleted goes into a quarantine, but the main window's options menu gives no way to open a window listing it. Users need a "Deleted junk..." entry there, appearing only once the program can open that window and refused like the other entries while something blocks it.

The main window already follows a pattern for optional entries. For example, setGeneralSettingsOpener stores a callback, and its entry is offered only once the callback is set. The options menu is built in createOptionsMenu with a help_ action. I need the same for the deleted junk window: a setter that keeps the std::function, lazily creates a QAction named "DeletedJunk1" in btOptions_'s menu, and puts it just before help_. The name matters because the gate tests and the tray look entries up by object name.

The action has to go through ConnectGated with Command::DeletedJunk so that perform() applies the gate. Without that, it could open while a run waits or while a settings window is open. The setter may be called more than once, so I create the action only when deletedJunk_ is null. Its visibility follows whether the opener is non-empty, so clearing the opener hides the entry again. The header needs new members and a declaration. perform() probably also needs a case for DeletedJunk that calls openDeletedJunk_, which I still need to check. Tests should check that the entry is refused while a run is waiting.